At the lowest compression level, the streaming packer refuses certain valid inputs, ones built to keep many match choices open across a long non-repeating span. The one-shot encoder packs these same files fine. Streaming should accept any file the one-shot encoder accepts, at comparable memory cost.

Right now Packer::Run resets the stream with lzs_cstream_reset at setting_.level, and it fails on any error code. After that comes Prepare and the piece-taking loop. The reset leaves whatever default memory limit the stream has. At the smallest level, the store of open choices grows with input that keeps them open over a long span, and the limit probably cuts it off, so the stream returns an error where the one-shot path keeps going. I want streaming to behave the same as one-shot here. That growth is about 4 bytes per input byte, which is bounded and proportional.

I'll call lzs_cstream_set_memory_limit with 0 after a successful reset, which I take to mean no limit; I should confirm that meaning. I keep a single error check that covers both calls, and a guard on the reset result means a reset failure still skips the setter. I'm not raising the cap to some fixed number, because that would only move where the refusal happens.

A test should feed such an adversarial input at the lowest level through Run and check that it succeeds and round-trips. It should also check that higher levels behave as before.